Every test, tool and the program itself wires the main window and the setup dialog by hand, and the copies have drifted apart. Some never attach the dialog to the main window, and teardown order differs. All of them should get the pair wired the same way the program starts it.

Today each caller builds a TForm1 from MainWindowServices, then a TForm2 with a callback into form1->settingsChanged. Only some callers also call attachSetupDialog. In this fixture, start() resets form1 and then builds both windows inline. The real-player fixture repeats the same three lines, and the benchmark and smoke mains repeat them again, some without the attach. So the startup wiring lives in several places and is already inconsistent. I'd rather have one factory that returns both windows as unique_ptrs, wired the way the program does it, than keep patching each copy.

The setup dialog becomes a child of the main window, so ownership order matters. It has to be destroyed first, which means start() resets form2 before form1. I'll split start() into startWithPlayers so the real-player fixture can reuse it with its own players instead of duplicating the wiring. Tests should confirm that settings changes still reach the main window, that the dialog is attached even when its file fails to load, and that restarting the fixture tears down cleanly.